When a download is refused because another process already holds the output file's lock, the refusal should name that process, including its PID, so the user knows which run to wait for. Today the holder is probably never found when the system's lock table is scanned.

lockHolder walks the lock table line by line. It reads with readLine(512) for as long as !locks.atEnd() holds, capped at 100000 lines. It builds a major:minor:inode key from fstat, matches it against field 5, and skips entries whose PID in field 4 is our own. The trouble is probably the stop condition: a proc file reports no size, so atEnd() can be true before anything is read, and the loop may never run. If so, no holder is found. A secondary issue is that the 512-byte cap truncates long lines.

I would rather not depend on atEnd or size. I'll do a single bounded read of 4 MiB and split it on '\n'. Reading until read() returns nothing would also work, but one call with an explicit cap keeps the code simple and the work bounded. The trailing empty piece falls out through the fields.size() < 6 check, and a line cut off at the cap falls out through that check or the match on field 5 unless its key came through whole. The test to add runs two concurrent downloads into one file. It should check that the refused run exits with status 3 and that its error contains ": in use by vx500ctl (process ".